Avg over Currency values in Access-style queries on SQLite gives a binary-rounded result, so the average of 0.1 and 0.2 does not come out as exactly 0.15, as the server does. Avg should be exact for money, as Sum already is.

Today the exact-functions registration replaces only sum with a window function, xtrSumStep with xtrSumValue, which keeps a whole-number sum, a scaled exact sum for money and a compensated double sum. Avg still falls to SQLite's own, which adds binary doubles. So Avg(Amount) over 0.1 and 0.2 can miss 0.15, and a Having clause comparing it with 0.15 may drop the row. Rather than write a second accumulator, I reuse the same XtrSum state and step/inverse functions and add only a value function that divides by the count. It uses the whole sum when every input was whole, the scaled sum (divided by 10000) while it stays below 9.0e15, and otherwise sum plus carry. No rows, or a zero count, gives Null.

The header comment and the file comment need updating to mention avg. In the conformance test I add a case that averages Ledger.Amount and Goods.Qty over a join, filtered to Goods.Code = 'A002', with Having Avg(Ledger.Amount) = 0.15. It expects "0.15|3", which pins both the exact money average and a whole-number average.